There is no command-line way to explore variations on a picture. Users want a command that draws siblings of a picture, each with one part redrawn anew: the centres, colours, formula or zoom. The contact sheet should also be able to show the pictures in a folder, so a set of siblings can be compared side by side.

The main command table, kCommands, lists only "render" and "sheet", each with a name, a one-line help string and an entry function. The new command has to be registered there, with its header included, so that it dispatches and appears in mainHelp. I am putting it in this table, as "vary" with momentart::varyCommand, rather than making it a mode of render. A separate command keeps each command's help and options focused. The sheet's help string also has to change, because sheet is gaining a folder mode.

In the sheet command, the labelFont helper is local to that file. I am moving it out as sheetFont in a shared contact_sheet header, probably so that the folder mode, and perhaps vary, can draw labels the same way. A test should check that "vary" appears in the main help and dispatches to its function. It should also check that the sheet labels look the same as before.